When a match is won, the winner's picture rises from below over the last frame. Its podium and ribbon are opaque, so they cover the winner instead of lifting them: the winner never appears standing on the podium. The field also has gaps. A player who passes behind the front scenery disappears from view. A crouching player gets no sign of how charged their jump is. The winning moment should show the winner carried up on the podium, a hidden player should stay visible through the scenery, and a charging player should see their charge.

Today `ShowWinner` calls `RisePicture` with only the picture and the winner's name. `RisePicture` does not clear the back buffer while the picture rises. Each frame it draws the picture at a shrinking `offset` over whatever was there and flips. The winner drawn in the last field frame stays at their spot, and the opaque picture slides over them, so it hides the winner it is meant to present. `DrawField` also goes from the front panels straight to the off-screen markers. Anything the panels cover is simply lost, and nothing shows a crouch's charge.

For the podium I want the winner to ride up with the picture. By the time `PresentWinner` has run, probably only the winner is left on a black field. So each frame can start from black, draw the winner shifted down by the same `offset` as the picture, and then draw the picture on top. I'll give `RisePicture` an optional `TJugadorBase*` and fetch it in `ShowWinner` with `manager->GetPlayer(WinnerSlot())`. The draw picture passes no winner and keeps sliding over the kept last frame as before.

To draw the winner lower, I'll shift `winner.y` by the offset, call `Draw()`, and put `y` back right away. That way the player's own drawing (shadow, pose, any side-edge shift) stays in one place and I don't rebuild it here. Restoring `y` matters: later code must find the winner where they really stand. The per-frame work goes into one lambda so the loop and the final settled frame can't drift apart.

The loop has an edge case. It subtracts before drawing, so on its last pass `offset` can go below zero and the picture overshoots its resting place for one frame. With the winner moving along, that overshoot would show as a jump, so I'll clamp with `std::max(offset, 0.0f)`. The final frame at 0 still follows, and the clear to black at the end stays as it was. `DemoInterrupted` still ends the loop early, and the settled frame is drawn anyway.

In `DrawField`, after the front panels, I'll have the manager redraw players through the scenery. It gets a predicate that captures `Panorama()` once and asks `field::FrontPanelsCover` at a point. Then `DrawPlayerSigns` draws the crouch gauge, and the off-screen markers come after that as before. The manager side (the faint see-through draw, the gauge, and the marker for a puppet hidden just under the top edge) lives elsewhere. The player drawing seems to be moving out of `TJugador` too, and I still need to check that `Draw()` on a `TJugadorBase` does what the podium frame expects. Separately, `media::FillRect` now exists, stretching one white texel tinted by the render state. So the local `Shade()` texel in this file can go, and `DrawPause` can fill the whole screen with it. `FillRect` restores rotation and scale itself. `ResetTransform` still follows, which is harmless.

Tests should check several things. A crouching player grows a gauge in their own colour that blinks once full and vanishes when held too long. A player partly behind a pillar shows through faintly, while an untouched player or one out of the match is not redrawn. For the podium, the winner should appear displaced by the offset during the rise, end up at their standing `y`, and keep that `y` afterwards. Pause should still dim the full screen.